Closing the main window can still run the type-ahead search handling while the window is being torn down. For example, focus leaving the student list may update the search label after parts of the window are already gone. The window should close cleanly, with no search handling reaching a half-destroyed frame.

Today ~TFMain disconnects the four report list views and PC from itself, clears the page guard callbacks, and then deals with the review page. The MainTypeAhead helper is a direct child of the frame and filters key and focus events on its widgets. Nothing here removes those filters, so they probably stay live until Qt deletes the children. A focus-out during that teardown can reach LVSchueExit, which clears and shows lbSuch. I am also making LVSchueExit queue a zero-delay QTimer::singleShot that shows the label again, and that callback could fire after the frame is gone.

I'll delete the helper right after the disconnects, before the page guard callbacks are cleared, found with findChild and FindDirectChildrenOnly. Destroying the filter object should drop its filters from the widgets it watches, and a singleShot bound to it should not run once it is deleted. Calling removeEventFilter on each widget would mean keeping a list of watched widgets here, and disconnect does not touch event filters at all. If no helper exists, findChild returns null and deleting null does nothing. A test should destroy the main frame while LVSchue has focus and check that the search label is not touched afterwards.